Each document type's import is spread over several scattered pieces. There is a locating descriptor that knows only the protocol element, the key element and a not-found message. Element names such as NFe/infNFe and the no-protocol and no-key messages are repeated inside each type's stages. On top of that, every type needs its own create-fill-run wrapper. I want each document type described in one place, with its names, its messages and its import, so a new type is added without copying this scaffolding. The test helpers need to follow suit.

Today Import is built from a DocumentKind, which holds only protocol, key_child and not_found_message. The NFe stages keep their own Protocolo with "NFe"/"protNFe"/"chNFe" and local sem_protocolo/sem_chave texts. The CT-e has importa_arquivo_xml_cte, which builds the form, copies the three arguments in and calls btnimportarClick. The Import also exposes opd_file_name for the loaded path. I am widening the descriptor into DocumentType, which carries Names (element, info, protocol, key, number), Messages (not_found, no_protocol, no_key) and a run function pointer. A generic run_import dispatches through that pointer, and btnimportarClick becomes run(). I prefer a plain data descriptor with a function pointer over a virtual factory hierarchy because a type stays a single constant that callers can pass around. The ide prefix the NFe stages read by hand can then move into a shared helper driven by the names.

In the test header, nfe_kind and cte_kind become DocumentTypes. They fill the names and only the not-found message, leaving no_protocol, no_key and run empty, because the tests supply their own stages through StageForm. That means nothing in the test path should call run on these constants. StageForm's default argument and search_folder's kind parameter switch to the new type. FormRun's opd_file_name is renamed document_path, which probably matches a rename of the accessor on Import that still needs checking. The tests should still pin down that locating by key, and the not-found message, behave the same for both NFe and CT-e.